When I save annotations as PNG, the save dialog is Qt's own generic file dialog. It does not match the desktop, and it ignores the desktop's file chooser. It should use the desktop portal's file chooser when one is available, otherwise the desktop theme's dialog, and only as a last resort Qt's. A platform theme the user has already chosen must still be respected.

Today runApplication constructs the QApplication right away and never touches the platform theme. Unless the environment happens to select one, the QFileDialog used by the exporter falls back to Qt's built-in widget dialog. Qt only routes file dialogs through the xdg desktop portal when its xdgdesktopportal platform theme is loaded. That theme wraps the desktop's own theme and falls back to it when no portal answers, so picking it gives the full chain: portal, then GTK or KDE, then Qt. The theme has to be chosen before QApplication exists, so the choice goes into the environment at the start of runApplication.

I leave it alone if QT_QPA_PLATFORMTHEME is already set, whatever its value, since that is the user's choice. I also set it only when the libqxdgdesktopportal.so plugin exists under QLibraryInfo's PluginsPath/platformthemes. A name pointing at a missing plugin would probably just make Qt warn and lose the desktop theme. That check is Linux-specific by its file name, which is fine for this build. This is hard to unit test because it depends on the environment before startup. What is testable lives in the exporter: the dialog opening in the suggested folder, the pictures folder being created, and write failures being reported.